When opening a table fails, the engine's reason reaches the user as an English sentence such as "Table does not exist" or "Invalid password: the table is protected". It appears next to the program's Czech explanation, which often already says the same thing. Users see mixed languages and repeated wording, and the interface has to match English text to know what happened. Each failure should instead report what kind of problem it is, so the interface can explain it in plain words. Any extra detail should be short Czech text that can be translated, and should be left out when the plain words already say everything.

Right now `NameSource::checkIsFile` and `checkAttached` throw `EngineError` with only an English string and the path. If `QT_STAT` fails, the text is "Table does not exist". If the path is not a regular file, the text is "The table's path holds %1, not a file", with "a folder", "a named pipe (FIFO)", "a socket" or "a device" filled in. A missing table gives "The file holds no table named %1", and a password that does not fit gives "Invalid password: the table is protected". None of these go through Qt's translation, and the interface can only tell the cases apart by their wording.

I am giving `EngineError` a cause next to its text: Missing, NotAFile, NoTable and Password. The interface then picks its own explanation from the cause. The remaining text only carries what the cause cannot say. For Missing and Password, the text is empty. For NoTable, it is a translated Czech sentence that names `tableFile`. For NotAFile, it says what sits at the path. The kind is chosen by a chain of ternaries into a `const char*`, and a regular file leaves it null so nothing is thrown. So I mark each string with `QT_TRANSLATE_NOOP("NameSource", …)` where it is chosen, and translate the pointer with `QCoreApplication::translate` under the same context at the throw. That keeps the null check and lets lupdate find the strings. I use `QCoreApplication::translate` instead of `tr` because NameSource is probably not a QObject. Errors that pass on `query.lastError().text()` stay as they are.

The same rework is needed in FolderFile, TablePair and TablePassword so that every message is consistent, and the translation files need the new contexts. The tests that read the engine's text next to the plain explanation should check that it is empty for a missing file. For a folder they should expect the Czech "Je tam složka.", and there should be similar expectations for the other kinds and for a wrong password.